Category and series names in the settings window go into fixed-width fields, but nothing stops a name that is too long or that holds characters GBK cannot store, such as emoji. Such a name is silently cut or mangled on saving. Adding a category or series should refuse a name longer than 20 GBK bytes (10 Chinese characters), and any name outside GBK, each with a clear message. An emoji typed into the category box should be turned away as it is typed. The settings tests should also work from the window's widgets by name rather than its generated form class.

Today adding a category (按钮6) prompts for a name and refuses only a case-sensitive duplicate, an empty answer or a cancel. Adding a series (按钮5) refuses only a name already used by another category. Neither checks whether the name fits the field or can be encoded. The entry boxes for company data already cut text to a GBK byte budget: 40 bytes for 单位地址, so 25 copies of one Chinese character keep 20, and 4 bytes for 计量单位, so "公斤kg" becomes "公斤". Names are the gap: they reach the category and series files unchecked, and the file layer probably truncates or replaces what it cannot hold.

For names I want refusal, not silent truncation. A clipped category name that then fails to match the series and stock rows pointing at it is worse than asking again. So the add paths should reject anything over 20 GBK bytes with "名称不能超过20个字节（10个汉字），请重新输入！" and anything GBK cannot encode with "文字中含有无法保存的字符（如表情符号），请重新输入！". The edit box 类别编辑框 should reject a non-GBK character at the keystroke, show that message once, and keep accepting normal input afterwards. The other windows' tests are moving the same way, with number boxes and GBK refusals for items and stock-in, so the messages should match across windows.

The edge cases are the boundaries. Exactly ten characters of 0x6599 is 20 bytes and must be accepted and land at the end of the list. One more ASCII character must be refused. For series, 21 ASCII letters must be refused and the series row count must stay at 4. The emoji case matters because it is a surrogate pair: a single key event carrying it must be dropped whole, and "C" typed right after it must still land, giving "ABC". The prompt text for a new category stays as it is.

The tests also need restructuring. They reach into the generated Ui::SettingsWindow through w.ui() and ui_SettingsWindow.h. That ties them to the form's generated class, and this work probably touches how the window builds or exposes its boxes. I will look widgets up by object name with the shared test helper Find<T>, which the other window tests are starting to use, so the tests follow the widget tree. Keeping a public ui() accessor would be less churn, but it keeps every test dependent on the generated header and the form staying a public member. The names stay the same (分类框, 系列框, 按钮1 to 按钮12, 表格2, 表格3, 编辑框N, 选择夹1, 树型框1), so each change is mechanical. In Stores, the reference u becomes a plain QWidget reference to the window, so existing call sites read almost the same.

On the production side, the category and series add paths need the byte-length and GBK checks before writing, and 类别编辑框 needs the per-keystroke filter. I still need to check whether the rename paths (按钮1, 按钮3) should take the same checks. Their tests here only cover duplicates and empty names, so I will leave them alone unless the shared check makes coverage free.

The tests should pin the exact message strings, the untouched file and list contents after a refusal, the 20-byte name being accepted, and the emoji being dropped from typed input while later keys still arrive.